When a large page is loaded into the output pane, the whole document is coloured at once before anything can happen, so the window blocks on big pages. Large pages should show at once and colour in the background while the window is idle. A jump to the end, such as Ctrl+End, should still show coloured lines right away.

Today setDocument calls styleAll, which runs styleText over the whole length in one pass. That keeps jumps cheap, because everything is already coloured, but the cost is paid up front and grows with the page. The lexer keeps each line's end state in Scintilla's line states, so colouring can start at any line. That lets me colour in pieces. I plan to pull the body of styleText into a helper that colours whole lines and returns the line start where it stopped. A zero-interval QTimer will then colour kSlice bytes per tick from the start, tracking colouredTo. Pages no larger than kSlice are still coloured at once.

While slices run, Scintilla may ask styleText for a huge range, as it does at Ctrl+End. Colouring all of it would block again, so for a request larger than kSlice I mark everything before the last lines as plain Text and colour only the tail, starting in text. I only move colouredTo forward when a request begins at or before it. Edits before colouredTo must shift it, so I listen to SCN_MODIFIED for inserts and deletes. A test should show that a large page starts uncoloured, that the end is coloured at once after a full-range styleText, that the middle stays plain, and that it is coloured once isColoured turns true. The existing large-page test must wait for isColoured.